Commands that wait or read, such as プリントスクリーン, キャプチャ and the single recognize, block the window inside nested waits. A command chosen during another's countdown cuts in and holds up the first one. Timed ticks have to be fenced off with flags so they do not re-enter.

Each command's countdown should run on its own, side by side with the others, and do its work when that countdown ends. The window should stay responsive the whole time. Closing the form during a wait should still stop everything cleanly.

Today `cmdRecognize_Click` calls `monitor_.Recognize()` synchronously and measures the elapsed time right after it returns. `menuPrtScr_Click` calls `monitor_.ManualWait`, which returns a bool once the clock's blocking `WaitMs` ends, or at once if the cycle has already ended. Everything after it (the foreground rect, the beep, `CaptureForegroundArea` with the clock and a lag of 0) runs inside that one call. `ended_` has to be rechecked after every blocking step.

Because waits nest, a command started inside another's wait runs to its end first. The outer countdown can only pick up afterwards. `MonitoringCycle` also needs a scoped flag to turn ticks away while a step is underway. I am moving the cycle to timers and callbacks: ticks come from a clock timer, and manual countdowns are kept by the cycle itself. The form's handlers then have to pass on what comes next instead of waiting for it.

For Recognize, the continuation captures `t0` and does the timing, the label update and the `SingleRecognize` trace when the reading finishes. For the print-screen command, the work after the wait moves into its own member function, and the continuation calls it only if `!ended_`.

Each continuation still checks `ended_` first. `End` on the cycle clears the manual waits and the tick timer, so the continuation probably never runs after the form has ended, but the guard costs nothing. The capture call no longer takes a clock or a lag, so its signature changes too. Its other callers still need a look. Because the capture no longer waits, the second `ended_` check after it goes away.

Tests should show two countdowns running together. The later one should report its own remaining seconds, run its callback when due, and hand the state line back to the earlier one, which then finishes. A capture pressed during a timed step should start no wait and should not move the next due time.